When the sender starts, it first clears the line and then waits for the receiver's start call. If the receiver was started first, its 'C' or NAK arrives during that clearing. It is probably thrown away, so the transfer stalls until the receiver calls again. Instead, a 'C' or NAK that is the last thing heard before the line goes quiet should start the transfer at once, in CRC or checksum mode to match. A line that never goes quiet should not hold the sender forever: after ten seconds it should give up as for a start time-out and cancel.

Before the start wait, the sender purges the line: it reads and discards until a quiet second goes by. Everything read there is probably lost. That suits a caller who starts the receiver by hand after the sender. It does not suit a receiver that was started first and is already calling. Its 'C' or NAK lands in the purge and is dropped, so the sender sits in the start wait until the next call comes. The purge also seems to have no bound. The receive side now checks a result from purgeLine and ends through lineHeldResult, so purgeLine probably gains a give-up. The sender needs to handle that too.

I don't want the purge to stop at the first 'C'. A receiver that has called several times leaves several calls buffered, and noise may sit around them. The purge should keep discarding until the line is quiet and remember only the last byte it read. If that byte is 'C', the blocks go out with CRC. If it is NAK, they go out with checksum. Anything else leaves the start to the ordinary start wait. So does nothing heard, which is the manual case. A 'C' followed by a stray byte is a call with something after it that I can't vouch for. Waiting for a fresh call there costs little and avoids starting on a guess.

For a line that never goes quiet, the sender gives up after ten seconds. It reports result 9 with "Timed out waiting for initial NAK" and sends the cancel, so the receiver hears that the transfer is off. No block is sent.

The tests should check several things. Exactly two frames go out, and the first is a well-formed block 1 with the check implied by the deciding byte. The only expired timeout is the purge's quiet second of 1000 ms. That proves the start came straight from the purged call, or straight from the start wait when it should. The cases are a lone 'C', a lone NAK, noise followed by several calls, a call followed by other bytes, and silence. The give-up test trickles 'C's every 900 ms and checks that virtual time stops at exactly 10000 ms. The scripted line needs bytes that arrive late for that, and the delayMs and nowMs fields look meant for it, though trickle itself still needs a look.